Every production test panel (Production Test, Engineer Test, User Test) builds and owns its own dialogue object, wires it to the panel by hand, and forwards loading and unloading to it by hand. The same few lines are copied into each panel, so one panel can easily miss a step, such as calling unload when it closes. The panels should get their dialogue and its load and unload handling from the shared production window. Each panel should then keep only its own widgets, signal wiring and syncing, and behave exactly as it does today.

Today formProdTest has a `dlg_` member that its constructor initialiser list builds from `PanelLinks::Of(ctx.state, *this)` and the panel itself. `Form_Load` installs the event filter on the parent, calls `dlg_.Load()`, refills the radio-type combo and then runs `SyncFromDialogue`. A one-line `Form_Unload` exists only to call `dlg_.Unload()`. Every lambda in the constructor, plus `HandleKey` and `SyncFromDialogue`, goes through `dlg_`. formUserTest and formEngTest repeat the same pattern. In formEngTest, `remote_` is also built from `dlg_`, so that panel depends on the order in which its members are declared.

The problem is that the pieces every production panel needs are copied by hand: the dialogue, its link to the shared state, and its load and unload calls. `ProductionWindow` already knows the context, the name and the placement. It is the natural owner of the dialogue and of the moments the dialogue is loaded and unloaded. I want the base to hold the dialogue as `dialogue_` and offer an accessor. I also want `ProductionWindow::Form_Load` to do the load, so the panel's own `Form_Unload` goes away and the base's unload handles it. formTstArray is moving to a shared dialogue-owning window in the same spirit, so the tool windows and the panels end up with one shape.

I could keep the member in each panel and only factor out a helper for the load and unload calls. That still leaves the construction line and the member-ordering trap in formEngTest, because `remote_` would still have to be declared after the dialogue. With the dialogue owned by the base, it is always built before any derived member, so `remote_` can take `dialogue()` safely.

There are points I still need to check. The base must create the dialogue in its own constructor, because formProdTest's constructor body already calls `BuildAdjustments` and connects signals that go through `dialogue_` without checks. If construction or widget setup emits any of those signals early, the pointer has to be valid. formTstArray guards with `if (dialogue_)` in its hand-written lambdas, so I should confirm whether a production panel's dialogue can ever be null. The dialogue is also bound to the window while the derived part is not yet built. It must not call back into panel widgets before `Form_Load`. The old order in `Form_Load` was event filter, load, combo refill, sync. Calling the base `Form_Load` in the same place keeps that order, as long as the base does nothing extra that depends on the combos being filled.

Beyond the panel code itself, I need to remove the `dlg_` member and the `Form_Unload` declaration from the panel headers. I also need to make sure the base's unload really calls the dialogue's `Unload` exactly once. The dialogue type probably differs per panel, so the base is likely a template on the dialogue type; I'll confirm how `ProductionWindow` is declared. Some calls get longer with the new name and need rewrapping to stay inside the column limit, for example the `BuildAdjustments` callback and several `connect` lambdas.

A test should open a production panel and check that loading fills the channel, frequency pair, offsets, transmit mode and tx time from the dialogue, as before. Closing the panel should unload the dialogue once, and only once. Key handling should still reach `KeyDown`, and Return in the direct-DAC box should still send `DirectValue`. For the engineer panel, the remote handler should be bound to the same dialogue the widgets drive.